The tally's number and phrase filters ignore case differently from the search. The tally upper-cases both sides, while the search compares case-blind with Qt. So text like "straße" against "STRASSE", or a ligature such as "ﬁnal", can match in one and not the other. Both should select the same lines for the same words. Upper-casing every line on each test is also wasteful.

Today LineFilter stores criteria.hymnmbr and criteria.hymname upper-cased once. For each line it upper-cases the tag or text and calls contains, and for fullNumberOnly it compares the trimmed, upper-cased tag with the number. The search in FindHymns instead calls contains or compare with Qt::CaseInsensitive. That treats one character as one, so the tally and the search disagree wherever full upper-casing expands a character, such as ß to SS. PlainText now offers UpperNeedle, which upper-cases the needle once. It upper-cases a haystack only when the haystack is not plain ASCII. I swap both fields to that type and call isIn and equals. That keeps one rule across search, tally and copies instead of patching the tally's own comparisons.

Edge cases: with an empty number and fullNumberOnly set, equals on an empty needle must still accept only a tag that trims to nothing. With trimView, the trimmed tag is no longer copied. Tests should cover "straße" against "STRASSE", "ﬁnal" against "FINAL", a non-ASCII needle against an ASCII tag, and the empty-number full-match rule.